The dictionary check for record layouts catches too little. Today it reports only fields past the record length, overlaps, a code used twice and a missing name. It misses positions no field covers, fields with no code, and codes out of the kind's numbering. It also rejects layouts whose records may legitimately run longer. Dictionary tests should flag all of these.

Right now `DictionaryFaults` walks each kind's fields. For each field it reports four things: a field whose `to` exceeds `recordLength` (or whose positions are inverted), an overlap with the previous field, an empty name, and a code that `Find` resolves to some other field. It cannot see a gap between two fields. It accepts an empty code. For a layout whose rows say records may be longer, it wrongly calls trailing fields "out of the record".

I am adding a defaulted `orLonger` parameter so existing callers keep compiling while longer-record layouts can skip the length limit. A running "next uncovered position" finds gaps up to `recordLength`. Name and code are now checked together. I am replacing the duplicate-code check with a stricter ordering check: each code must sort after the previous one, by number and then any inserted letter. For kinds like "A.01" that number after the dot, the comparison uses the part after the dot. Codes that are just positions, like "34-35", are compared by their first position and should match the field's own range. Tests should pin down a gap, a lettered insertion such as "13A.1" after "13.1", a code out of order, and a longer record accepted only when `orLonger` is set.